The trends chart only reads out values at the moving mouse cursor, so nobody can measure anything on a plot. Users want two measuring cursors, A and B, that stay where they are placed. While either cursor is set, each plot's heading should show the reading at A, the reading at B, and the signed difference between them in the plot's own unit. A lamp has no meaningful difference and should show none. Users also want a plot's value axis held at a fixed range rather than always fitted to the data, so that views can be compared.

Today TrendsSource::readingText looks up the TrendItem for the plot, asks readingAt for the value at one time, and formats it in one switch. A lamp reads "lit" or "dark", a level reads as a whole number, and a display reads with its configured decimals (or CiAnalogDisplayX::defaultPrecision) followed by its unit. The chart's source interface is gaining two pure virtuals: cursorText(plot, a, b) and fixedScale(plot). TrendsSource has to implement both. Measuring cursors also need that same per-kind formatting applied to values that are not a single reading at one time.

So I am pulling the formatting out into valueText(plot, value, signedDifference). readingText keeps its "no reading" case and then hands the value on. Copying the switch into cursorText would let the two drift apart, and the heading of a plot must read the same at the mouse cursor as at A or B. The signed flag puts a "+" in front of positive differences of levels and displays. A negative difference already carries its minus, and zero gets no sign. A lamp ignores the flag because it only ever says lit or dark.

cursorText gets both readings and the delta from cursorReadings in TrendView.h, so the measuring logic stays outside the Qt layer and can be tested there. I still need to check how cursorReadings treats a cursor that falls in a gap. The text lists "A …" only if a is set and "B …" only if b is set. An unset cursor is left out, while a set cursor in a gap shows "no reading". The delta appears only if cursorReadings returns one and the item is not a lamp, because "Δ lit" would mean nothing. The parts are joined with three spaces. When data_ is null, cursorText returns an empty string instead of "no reading", so the chart can probably leave the heading as it is.

Fixed scales live in a map from item index to AxisScale. setFixedScale stores the scale, or erases the entry when given nullopt, and bumps changes_. That bump changes the revision, so the chart asks again and redraws with the new axis. The map is keyed by item, not by plot, because plots get renumbered when the selection changes and a held range should stay with its item. fixedScale(plot) maps the plot to its item through items_, and fixedScaleOf answers by item for whoever builds the options UI. The includes need QStringList and TrendView.h.

Tests should pin down the following. A level delta of +3 reads "+3". A negative display delta keeps one minus and its unit. A zero delta has no sign. A lamp shows A and B but no Δ. With only A set there is no B part. A cursor in a gap reads "no reading". Setting a fixed scale and clearing it both change revision(), and fixedScale follows the item after the plots are reordered.